Today each place that opens a font library window has to work out the selected model's transfer settings on its own: whether it announces with key/value "GDS" style, and whether it sends 4096-byte packets. That is easy to get wrong, and the CLI needs it too. I want one way to get a ready font library download for the current model and window, so every caller behaves the same.

Right now FontLibraryDownload takes a channel, protocol settings, globals, the window, a quick flag and a packet size, and the constructor leaves it to the caller to pick the last two. The model name is in ctx.globals.PrtBasName. The settings catalogue holds a "GDS" list that marks key/value announcements and a "PackageSize4096" list that marks larger packets. I'll add a free function that takes a DownloadsContext and a window. It checks InCatalogueList for both lists, picks 4096 or 1024, and builds the download. I'll forward-declare DownloadsContext in the header to keep it light, and include ModelCatalogue.h and FileManager.h in the source file, where DownloadsContext probably lives.

I'm adding this as a factory rather than folding the catalogue lookups into the constructor. That way the class stays testable with explicit values. Callers in the GUI and the CLI still need switching over, and I should check that none of them computes these values differently. A test should drive a model listed in "PackageSize4096" against a simulated printer set to 4096-byte font packets and check the transfer succeeds. It should also confirm that models on neither list fall back to 1024 and the non-GDS announcement.